The sandbox server has no answers for the store booking flow. The launcher data, the per-product business areas, and the e-loan and cash-loan booking orders (ZaqEOrder, ZaqChOrder) are not handled, so the booking screen cannot be exercised or toured offline against realistic data. The sandbox should answer these the way the real service would. Orders should be checked for a known customer, a matching product, city and district, a real date, the correct trade password and, for cash loans, an amount. Only accepted orders should be kept, and launcher banner pictures should be served as real images.

Today `SandboxServer::interfaceAnswer` dispatches through a table of interface names (TenorList, ZaqchCalculator, TenorCalculator and others) and does something else for any name it does not hold. Launcher, BusinessArea, ZaqEOrder and ZaqChOrder are not in that table, so whatever the fallback gives them, it is not an answer the booking screen can work with. `sandboxPage` serves the eloan poster and a few other pages, but nothing for launcher banners. The booking screen needs a populated area list before it is usable, and ordering needs a trade-password check, so offline tests and tour scenes of that screen have nothing to stand on.

I want the loan-specific answers in their own unit, SandboxLoans, instead of more member functions on the server. The table already accepts free functions, so `&loans::answerLauncher`, `&loans::answerBusinessArea`, `&loans::answerZaqEOrder` and `&loans::answerZaqChOrder` fit beside the lambdas. `sandboxPage` can fall through to `loans::loansPage` for the banner images. The order answers receive a `ui` and must find the customer's trade password, which the server stores by mobile. So the server needs a `mobileOfUserId` lookup, empty when the id is unknown. Recorded orders belong in the loans unit, and `loans::bookings(server, ui)` lets a test read them back.

The checks are where the edge cases live. A missing or unknown customer gives `kResultNotLoggedIn`. A wrong trade-password MD5 gives -25. Everything else malformed gives 1: a district that belongs to another city (440106 under 110100), an empty district for a city offered without districts, a date that does not exist (2017-2-29), a cash-loan product B001 sent to ZaqEOrder, and a ZaqChOrder without an amount. I am not fully certain why 441900 with an empty area fails for E001. It is probably because an order must name a district even when a city lists none, and I need to confirm that against the area data. Only accepted orders are stored. Each stored order carries the district's name, a status of "A1", the amount as sent ("5000.5", kept as a string so no float formatting changes it), an empty tenor, and a distinct order id.

BusinessArea has to offer at least three cities for each of A001, E001 and B001. At least one city per product has no districts, so the picker's empty column gets exercised. For A001 and E001 at least one city has six or more districts, so scrolling in the picker gets exercised. Launcher returns banners whose `banner_url` resolves through the sandbox to a PNG with status 200, plus three content entries.

Other things have to move with this. The booking reads the session from config, so `TradePasswordTest::login` must also set `config().isLogin` and `config().userId`. The keyboard helpers `keys`, `backspace` and `paste` move from that test into `AppEnvironment`, because the new tour scenes need them too. Those scenes log in the seeded customer 13800138000, open the booking tab, pick a city and district and a date, confirm, and shoot the summary.

In the sandbox tests, one table-driven case walks every order variant and checks the `result` field of each. It then places an anonymous order and expects not-logged-in. Finally it asserts that exactly two bookings were kept, with the district name 海淀区 and status A1 on the first, the amount and empty tenor on the second, and different order ids. A second test checks the area shape per product and that the launcher pictures load as real PNGs.